Text comparisons in query terms already ignore letter case, but the header's promise about this says nothing of how it holds up in the database's own syntax. It also lists a fixed code table for the text operators that may drift from the real operator enumeration. The header should state that every letter is compared without case, through the project's shared case-folding in the database syntax. It should point to the operator enumeration instead of repeating its codes.

Across the project, text comparisons and sort orders are moving to one shared mechanism, CaseFolding, so that letters outside plain ASCII also compare and sort without regard to case. The user-name lookup in the version 1 conversion and the workgroup list ordering are being moved to it, and so is the sortOrder helper, through a new sortTerm helper. The comments in this header fall behind that. addText only says it compares "without regard to case", which could be read as SQL's default ASCII-only folding. textComparison spells out codes 0 to 4 by hand, which duplicates eQueryOperator and can go stale.

I am changing only the comments in this header. addText should now say that any letter is compared without regard to case, and that the database syntax gets this through CaseFolding. textComparison should refer to eQueryOperator for the codes. I still need to check that the implementation of addText actually wraps the column through CaseFolding. A test should pin down that a non-ASCII letter that differs only in case matches.